When the launcher refuses a data folder because other users control something on its way or inside it, the message does not reliably name everything that has to change. A user fixes what is named, starts again and is refused again for the next entry. The refusal should name every entry at once, each with the command or step that fixes it, in English and in German. That includes another user's mounted file system and a link that leads into a shared folder. A very large list must stay readable, with the full list on standard error.

ForeignFolderReason turns one Platform::ForeignEntry into a localized sentence. For Owner entries it already picks the text by whether the entry is a link, whether the owner is a user this system cannot see, and so on. It has no wording for a mount, or for a link whose target sits in a shared sticky folder. The platform side now reports those as ForeignControl::Mount, and as entries carrying Link and LinkTarget. Without their own wording they come out in a sentence that does not fit. Worse, a refusal that speaks about one entry leaves the user going round in circles, so Environment::RefusalReason has to take the whole list of found entries and build one message from it.

The message opens with a header that gives the count, "Other users may change 13 of the folders and links…", and tells the user to start again once everything below is changed. Entries that take the same fix go into one paragraph with one command. Each entry open to everyone, to a group or through an ACL entry is grouped by its writer, which WriterName gives by user or group name. OpenToOthers excludes entries with a Link, since those need the move-into-your-own-folder advice and not chmod. Within a group, entries that belong to a tree below get one `chmod -R o-w` per tree and not one path each. Every path goes through Quoted, so a name like "it's" becomes the shell-safe `'/h/it'\''s'`. I cap the named folders per line and the groups per refusal at MaxListedFolders and MaxListedGroups, both 8, and say "and N more (standard error lists them all)". The full list still goes to standard error, so nothing is lost and the dialog stays readable.

The mount wording has three cases. If the mounter is known, the message names that user, says they decide what the file system holds whatever owners it shows, and suggests a folder outside it or having them or root unmount it. If the mounter is Platform::UnknownMounter, the message says the launcher cannot tell who mounted it without /proc. If the mounter sits outside the user namespace, the message gives the raw id "there" instead of a name that would be wrong. For the shared-folder link I suggest `mkdir -m 755` of a folder named after the current user inside the shared folder, quoted, and handle the root path so no double slash appears.

The edge cases worth pinning down are the quote inside a path, a space inside a mount path, and a tree whose members exceed the line cap. That last one checks that chmod still covers the whole tree through `-R` even though the listing is cut short. A list made only of Owner entries longer than the cap must also be cut, with the leftover counted. Owner 65534 should read as the unmapped-owner text, because it is the overflow id.

Besides the code, the localization tables need the new texts in both languages, and the integration test needs a case with a real FUSE mount by another user, which is what ScratchMount and the bindfs helpers are for. The Paths test checks that the finder reports every entry once.

The unit test builds entries by hand and compares the whole string for each case. It covers each mount variant, the shared-folder link in both languages, the mixed list in both languages, and ten owners against a cap of eight. It runs under SCOPED_TRACE so a failing case is named, and it sets the language back to English at the end so later tests are not affected.